A few test sources have lines longer than the project's column limit, and in places their wrapping doesn't match what the formatter produces. Examples are the ds_type tests and the rep-target tests. Running the formatter over them produces a noisy diff, which hides real changes and fails any format check. The test files should be brought into line with the project's formatting style. Test behaviour must stay exactly the same.

In the ds_type tests, three statements are too long or wrapped oddly. One is the table initializer in FailedBuildKeepsTheGroupsBeforeTheFault, which aligns continuation lines under the opening brace. The other two are in ConcurrentLookupsReportEachUnknownNameOnce: the `answers[t].insert(map.lookup(...))` call inside the thread lambda, and the `for` header that counts "Datasource name not found" occurrences in the captured stdout. The fix is to rewrap them the way the formatter would. The initializer breaks right after the opening brace and puts the elements on one indented line. The insert call breaks after its opening parenthesis. The `++at` increment of the `for` moves to a continuation line. The rep-target tests get the same treatment. The `rel` helper's one-line body is split across lines. The long path expectation is rebroken. Adjacent string literals that are concatenated go one per line.

Reflowing by hand to some other style isn't worth it. Matching the formatter's output is what keeps later format runs quiet. The edge case is string literals: they must not be split or merged in a way that changes their contents. The concatenated time stamps still form the same 42- and 43-character strings. The Syslog GUID and the expected count of 3 stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report nothing.